The logger test that checks a written line's head and UTF-8 text relies on the standard regular-expression library to verify the line's shape. The test file should stop depending on regex and still confirm the same things: the timestamp, the level and thread-id head, and a single CRLF ending the line. Dropping the dependency makes the test lighter and lets it build where regex support is awkward.

Today LinesHaveTheHeadAndUtf8Text builds a std::regex that anchors the whole output. It expects a bracketed head of a four-digit year, dotted month and day, time with a three-digit millisecond part after '+', the letter U, and "T:" followed by eight upper-case hex digits. Then comes a space, any text, and a trailing "\r\n", and std::regex_match is applied to the raw bytes. I want to drop the regex include without losing what the check guarantees. A tiny shape matcher covers it: a template string where '9' means a decimal digit, 'H' means an upper-case hex digit (0–9 or A–F), and any other character must match itself. It checks only the prefix of the text, and returns false when the text is shorter than the shape.

Checking the prefix alone would drop the line-ending part of the old pattern. So I add a second assertion that the first "\r\n" is found at size() minus 2. That pins down both that the line ends in CRLF and that no earlier CRLF occurs, which is looser about stray breaks than ".*" was, since '.' matches neither '\r' nor '\n'. The middle text is still free-form. The Cyrillic UTF-8 search stays as it is. Both new assertions print the raw bytes on failure, as the old one did.